Checking whether installed files are unchanged is slow, because every stamp query resolves each path through a costly look-up even when the name already exists exactly as spelled. An unchanged install should need only one filesystem check per file. Results must stay the same.

StampOf today calls ::stat on ResolvePath(internal) for every file. ResolvePath probably does a look-up to find the on-disk spelling of a name, and that costs more than a single stat. When a name exists exactly as spelled, ResolvePath gives back the same native path anyway. So I first stat ToNativePath(internal), which needs the path header. Only if that stat fails do I fall back to stat on ResolvePath. A file that has been renamed or spelled differently is therefore still found, and for a name that exists as spelled the look-up is skipped. I choose a fallback over dropping ResolvePath entirely because the look-up is still needed when the spelling differs.

One edge case is a stat that fails for a reason other than absence. It now costs two stats, but the result is the same. IsSpecialFile in the other file gets the same treatment, keyed on Kind::kNothing. A test should check two things: a name stored with different spelling still yields its stamp, and a missing file still yields nullopt.